The NTFS and exFAT allocation maps each carry a near-identical loop for reading their on-disk cluster bitmap into the caller's usage bits. That loop finds each bitmap byte, reads a run of bytes and copies the bits across. The only real difference is how a bitmap byte is located on the volume. The boot-sector and GPT header checks for an eight-character signature are also copied between readers. I want this duplication folded together so a fix to bit copying or bounds lands once, and adding another file system's map doesn't mean copying the loop again. Behaviour must stay the same.

Right now NtfsMap::ReadUsage walks the requested range [first, first + count). For each step it takes the bitmap byte (first + i) / 8 and finds the extent whose VCN range covers it. It clamps the read to whatever is left in that extent and whatever the request still needs. For a sparse extent (firstLcn < 0) it skips ahead. Otherwise it reads the bytes through region_.ReadBytes and calls MarkUsed for each set bit. ExfatMap::ReadUsage does the same, except it maps the byte to a cluster in bitmapChain_ and has no sparse case. The end computation and the bit extraction are the same in both, character for character.

I'll split this at the one point where the two differ: given a bitmap byte index, where does it live on the region, and how many contiguous bytes follow? A shared CopyStoredBitmap helper will own the loop and take a locator callback that fills a small struct with an offset and a length. An offset of -1 will mean sparse and all clear, which covers NTFS; exFAT simply never sets it. The locator will return false when the byte isn't part of the bitmap, matching the present early returns. I'm choosing a std::function locator over making AllocationMap virtual-heavy or pulling extents into a common type. NTFS extents and exFAT chains are shaped differently, and a lambda lets each keep its own data. The helper will also reject a non-positive length, which the current code doesn't check. Without that check a zero-length piece would keep the loop from advancing.

The signature checks at offset 3 in the NTFS and exFAT boot sectors, and at offset 0 in the GPT header, will become one HasSignature that takes an eight-character literal. Taking a char array of nine by reference makes the compiler check the length. The new header will need <functional>, and the helper's source will need <algorithm> for std::min.

Tests should cover these cases. A request whose first and count aren't byte-aligned must copy only the bits in range. A range that crosses an NTFS extent boundary, or an exFAT cluster boundary, must stitch correctly. A sparse NTFS extent must leave its bits clear. A byte past the end of the extents or chain must make ReadUsage return false. A one-character mismatch in a signature must reject the volume or the GPT.